When a child run by RunChild starts processes of its own, those processes can outlive it. Today only the direct child is signalled and reaped. Anything it forked keeps running after the call returns, whether the child timed out, overflowed, was stopped or ended normally. Such a process can also signal our own process group through kill(0). Kernels and programs we run are not trusted, so a stray grandchild can go on burning CPU or writing output well after we have moved on. When RunChild returns, nothing the child started should still be running.

Today StartBody sets PR_SET_PDEATHSIG and checks the parent, but the child stays in our process group. When Ended stops a child it calls kill on the child's pid only, then reaps it with ReapBy. It escalates to SIGKILL after the grace when the stop signal was softer. If a wait fails, it gives up and returns FAILED without a further kill. The normal path after the streams close reaps the child and returns ENDED. Nothing on any path touches the processes the child forked. The failure branch of that trailing loop just returns the run and never kills the child.

The simplest fix the code suggests is to put the child in a group of its own and signal the group. I call setpgid(0, 0) in the child and also setpgid(child, child) in the parent, so the group exists before any signal might reach it and neither side races the other. A failing setpgid in the child exits with 127, like the other early checks. Ended then signals the group through SignalGroup rather than kill. A group alone is not enough, though. A descendant can call setsid or setpgid and leave, and then group signals miss it. So on the first call to RunChild I make this process adopt orphans, once, through a function-local static. Every reap path then ends whatever descendants of the child remain. Both helpers live in a new descendants header. Probably this means a subreaper together with a walk of the process tree, but that header still needs writing and checking.

Ended gets flatter. I try the grace reap, and if that times out without a failure I send SIGKILL to the group and reap again. If the wait still did not succeed, for instance because waitpid itself reported an error, I still SIGKILL the group and make one last blocking waitpid, which the kill keeps short. After that I end the descendants in every case. The outcome is the requested one only when reaping succeeded, and FAILED otherwise. The trailing loop's failure branch now goes through Failed so that the child is killed there too. The ENDED path calls EndDescendants as well, since a child that exits normally may still leave workers behind.

The signal-mask block in the stream loop moves into its own scope. That way the mask is restored before the trailing reap loop, and a stop signal can then cut short the 100 ms pauses between checks. Right now the mask stays blocked for the whole function.

A few edge cases. A grandchild that has become a zombie after the child is reaped has to be reaped by us as subreaper, or it accumulates. The group signal after the child is reaped can hit a reused pgid only if the pid was recycled, which the order here avoids by signalling before reaping. Callers that do not set output_limit rely on the default. I am changing that default from SIZE_MAX to 1 MiB, and the header comment should say the group is ended whole. The contract check and the new alone-run child should set explicit limits.

Tests should pin down several things. A child that forks a sleeping grandchild and exits normally leaves no grandchild running after RunChild returns. The same holds when the child times out, and when the grandchild calls setsid first. A child calling kill(0, SIGTERM) does not reach the test process. A stop still reports STOPPED promptly during the trailing wait.